The board-description code uses run-together lowercase names such as stattext, showtile, describehand, cursorx and boardowner. They are hard to read, and they don't match the snake_case style that other parts of the project now follow. A name like showtile also suggests drawing, when the function actually produces spoken text for the spot under the cursor. Give these functions and the match-state fields readable, consistent names that say what they do. Spoken output must not change.

Right now stattext builds a tile's spoken record: name, attacks, world, rarity and description. It clamps any index outside 0 to Catalogue::kCapacity to the empty record. showtile reads the board cursor and says either "Empty tile." or the tile's stats, with an "Enemy " prefix when the owner is kEnemy. describehand speaks one hand slot for either side. I'm doing this rename alongside a wider cleanup. MatchState's cursorx, cursory and boardowner become cursor_x, cursor_y and board_owner, so every use here has to follow. I'll rename the functions too: stat_text, describe_spot and describe_hand_tile, all matching the header declarations. describe_spot is a better name than showtile because the function returns text and draws nothing. The renderer's drawscreen becomes draw_board as part of the same rename.

Only the names change. The clamp, the empty-tile message, the "Enemy's card already used." wording and the string concatenation all stay exactly as they are. Other files need updating with this: the header, the renderer, the key handling in Game, and the test fixtures that set cursor and owner fields. There may be more callers of the old names, such as the menu and speech code, and I still need to look for them. Existing tests should keep passing with unchanged expected strings. The key check is that text spoken for a board spot and a hand slot is byte-for-byte the same as before.